When a user changes their PIN, or unlocks it with the admin PIN and sets a new one, the PIN cache keeps the old value. The next operation then prompts for the PIN again. The new PIN should be remembered right away, so the user is not asked to type a PIN they just entered.

Right now the PIN cache gets filled only along certain paths. The existing tests cover storage by enumeration flags and forgetting a rejected PIN. When KestaPKICryptoChangePwd or KestaPKICryptoUnlockPwd succeeds, the cache probably does not get the new user PIN. It may still hold the stale one, which the token rejects, so the user gets prompted. The fix is to write the new user PIN into the cache entry for that device and token after a successful change or unlock, using the same keying the normal verify path uses. It should not only clear the cache, because clearing still forces a prompt. The cache should be updated only when the call returns success. An unlock sets the user PIN, and the admin PIN that authorised it should not be stored as the user PIN.

The test opens device 5 with token "T1". It changes PIN 1 from "1234" to "2468" and checks that operate() succeeds with zero prompts. It then unlocks with "12345678" to set "1357", operates again with no prompt, and checks that the token's stored user_pin equals "1357". That last check shows the operation really used the cached new PIN. The change and unlock paths probably both need to call into the cache store. I still need to check how they look up the token key.